When another caller holds the register port past the wait, an EEPROM byte transfer reports a generic -2. The register exports report the timeout instead. EEPROM results should report it the same way, so callers can tell "port busy, retry" apart from a real transfer failure.

Right now EepromResult turns any failed HRESULT into -2 and passes other values through unchanged. A register port held elsewhere past its wait comes back as HRESULT_FROM_WIN32(WAIT_TIMEOUT). That is a FAILED code, so it collapses into -2 with all the other failures. The register exports, judging by the new port-timeout test, return that HRESULT itself as the int32 result. So the EEPROM path is the odd one out.

I'll check for that exact HRESULT before the FAILED test and return it cast to int32_t. Every other failure still maps to -2, and success values still pass through. I'm not changing the -2 convention as a whole, because callers probably rely on it. I'll add a short comment saying why this one code is an exception.

A test should hold the port from another thread and then call an EEPROM read or write export. It should check that the result equals the WAIT_TIMEOUT HRESULT, and that an ordinary transfer failure still gives -2.